The program has no colour dialog yet. There is no way to open a window for choosing a base colour and the colours of each part of a page. The colour dialog should be built at startup next to the other dialogs, in the program's fixed order. It should be reachable through the dialog registry like the others.

Today startup creates the main window's dialogs in a fixed order: New, Open, Build, About. Each one is registered with the dialog registry under its kind. The startup test pins that order through the main window's direct QDialog children. It also checks that each kind is registered and that Column is not. The colour dialog belongs between Open and Build. The program needs to own a platform colour picker that the dialog's two buttons share. That picker must be created before the dialog, which takes it by reference. The dialog itself is owned by the main window, like its siblings.

Because the test reads object names from the children in creation order, the dialog has to be created right after Open. It also needs the object name "FormColor". The test should expect the five names New, Open, Color, Build, About in that order. It should confirm that TDialogKind::Color is registered, and keep asserting that Column is still absent.